The tables that describe a form at design time (its name, caption, inner size, control box, and each control's kind, position, size, tab index, flags, container, length limit and font) are called FormSpec, ControlSpec and FontSpec. Forms and controls hand them out through Spec(). "Spec" is vague and reads like a contract or requirements, not a description of how a form is laid out. Rename the three types to FormLayout, ControlLayout and FontLayout, and the accessor to Layout(). Form definitions and tests use these names directly, so they must change too. Behaviour must stay exactly as it is.

Today the form code is built from three plain structs. FormSpec holds the form's name, caption, scaleWidth and scaleHeight in twips, controlBox, and the vector of ControlSpec. ControlSpec holds kind, name, caption, left, top, width, height, tab index, flags, container, maxLength and a FontSpec. Control and Form keep them as spec_ and expose them through Spec(). The Win32 window reads them throughout. It uses them to pick the dialog style and title bar, size the frame, choose window classes and styles per control kind, set fonts and text limits, order tab stops, and check whether captions fit. None of these fields is a specification. They are the design-time layout of the form, so the naming misleads anyone reading the window code or writing a new form.

I want a straight rename and nothing else. A using-alias that keeps the old names would leave two vocabularies for the same thing, and the Spec() accessor would linger in new code. The tables are only used inside the project: the About form's AboutSpec, the centring tests, Control and Form themselves, and this window. So a clean cut is cheap. I'll rename the types, the members spec_ to layout_, the accessors Spec() to Layout(), the constructor parameters, and the local variables. In this window those locals are the spec in the constructor, in CaptionsFit and in the control-creation loop. CreateFontFor's parameter type changes too. The About form's factory should become AboutLayout so its name matches what it returns.

Behaviour must not move. Every comparison stays as it is. TitleBar is still controlBox or a non-empty caption, and WS_SYSMENU still follows controlBox. A font is still built only when the name is non-empty, points is above zero, or bold is set. EM_LIMITTEXT is still sent only for a text box with maxLength above zero. The default button still gets DM_SETDEFID. The kEnabled and kPlace handlers still act on the changed control and on every control whose container matches its name. The stable sort on tabIndex is untouched. The error messages still append the form's or control's name after the same text.

One edge case is name shadowing. A local called layout is fine inside these member functions, since nothing else in the class has that name that I rely on. Still, I should make sure no member or free function called layout exists where a local would hide it. The label style ternary was aligned by hand under the old, shorter name, and the default-button line gets longer. Both probably need a clang-format pass so the file keeps its layout.

Outside this file, the header declaring the structs and the Control and Form classes changes, along with the Control and Form constructors and every spec_ use. That covers FitToCaption, the Name property, the Form constructor, Load's loop over the controls, and the size getters. The tests that build a FormSpec literally or read Spec().font must change as well. Control keeps a const reference to its entry in the form's vector, so that lifetime rule is unchanged by the rename. Other forms and any other platform's window implementation probably use the old names too and need a search before I call it done.

For tests, the main thing to pin down is that nothing else moves. The About test should still read lblName's font as Arial at 15.75 points and bold through Layout(). The centring test should still build a form from an aggregate-initialised layout and get the same Left values. A full build across all targets catches any Spec() I have missed. Beyond that, no new test is needed, because no logic changes.